The list save of a session has two nearly identical private entry points. One takes records that lie side by side in an array. The other takes a list of pointers to records. Each repeats the same checks for a missing table name, a missing database handle and an empty list, and they differ only in how they address the records and run the create hooks afterward. Keeping these in step is error-prone. The aim is a single private entry point that serves both kinds of list, with behaviour unchanged for callers of ListSave.

Today Session::ListSaveCore takes a base pointer, a stride and a count, and Session::ListSaveRefsCore takes an opaque refs pointer and a RefFn. Both check for an empty table name, a null db_ and n == 0. Each then builds a file-local Records value and passes it to ListSaveRecords. That helper builds the upsert clause from opts.guard_column, stamps every record with SessionAccess::db(session)->Now(), picks a chunk size from ChunkRows, and writes through MaybeInTx and WriteChunks. The two cores differ only after the write. The array form runs the Create hooks once over base with n records and the full change count. The refs form runs them once per record with a count of one, and only the first record gets the change count.

The duplication comes from Records being private to this file. The header cannot name it, so the templated ListSave overloads must split the description of the records into raw arguments, and each shape needs its own core. The Records abstraction already exists and already hides the difference for everything except the hooks. So the natural fix is to move Records into the header's detail namespace, next to RefAt, and have the one ListSaveCore take a const detail::Records&. Both ListSave overloads then build the value themselves, one with .base and .stride and the other with .refs and .ref_at. I drop ListSaveRefsCore from the class declaration.

I could keep two cores and pass Records into both. That would still repeat the guards and leave the same drift risk, so I merge them. Once only one caller remains, I fold ListSaveRecords into ListSaveCore. It was only shared glue, and inlining it lets me use db_ directly instead of going through SessionAccess::db(session). The operator[] in the header can't call the file-local At, so it does the pointer arithmetic inline. At stays here because other code in the file probably still uses it.

The hook branch is the one real decision. I choose it by recs.refs == nullptr, the same test operator[] uses, so the two can't disagree. With refs null I pass recs.base and n exactly as before. Otherwise I loop and give w->changes to index 0 and 0 to the rest, as the old refs path did. I keep the comment explaining why. The stamp loop and the transaction choice (n > chunk) are the same for both shapes, as they already were.

Edge cases stay where they were. The n == 0 early return comes before any access through recs, so an empty span with a null data pointer is still fine. The no-table and no-handle errors keep their order and messages. A Records value with both base and refs set would silently take the refs path. The overloads never build that, but it's worth keeping in mind. Other code that may use the name Records or InsertOrIgnoreCore's base/stride form needs a check. InsertOrIgnoreCore keeps its raw signature for now.

Tests should pin down that both ListSave shapes still stamp created and updated times and return the same change count. In the pointer form, the first record's hook should see the full count and the later ones zero. In the array form, the hook should run once over all n. A list longer than one chunk should still be wrapped in a transaction, and an empty list should return 0 without touching the database.